In the rhythm wizard, pressing F1 on a feature box does nothing, although the checklist's label tells the vet to press F1. Only Shift+F1 or the Help button shows a box's definition. F1 on a focused box or button should show its definition, as Shift+F1 does. F1 on the list of matching rhythms or on its label should open the wizard's own help topic (3009).

The shared key filter handles Shift+F1 by showing the control's What's-This text. For plain F1 it asks Help::topicFor, which looks at the control and then its containers up to the window. If that finds no topic, the filter returns false. RhythmWiz gives What's-This topics to its boxes and to HHelp, ClearAllBoxes and Done, but no plain topic anywhere, so F1 on a box falls through and does nothing. I am making the filter fall back to the control's definition when nothing up to its window has a topic. Because topicFor climbs to the window, the wizard cannot take the obvious route of a window topic, the way the other forms are getting one: that topic would win over every box's definition. So I put the wizard's topic on List1 and Label1 only, and I correct the HHelp_Click comment to mention F1.

The test should press both F1 and Shift+F1 on several boxes (1, 36, 43) and expect each box's own definition topic. Before each press it should clear the last definition, for example by showing Done's. It should also check that nothing gets ticked.